Exact fits whose design columns are centred, with a free intercept fitted next to them, report standard errors and R squared as if there were no intercept. The residual variance divides the RSS by N − rank, but the intercept uses one more degree of freedom, so every standard error comes out slightly too small. The degenerate-case check also lets through a case where N equals rank + 1. Centred problems should count the intercept in the degrees of freedom and report R squared correctly. The refit tests also need the same centring done in one shared place.

Right now standard_errors takes the free columns, forms the variance as solution.rss / (n − problem.rank), and returns all NaN when n ≤ problem.rank or the bounds are empty. That holds when A is used as it stands. Once A's columns are centred and the fit has its own intercept (phenotype_mean minus the column means times p), that intercept is one more fitted dimension that rank does not include. I will set a centred flag on ExactProblem, compute fitted_rank = rank + 1 when it is set, and use fitted_rank both in the early NaN return and as the denominator. That way a centred problem with n == rank + 1 gives NaN and never divides by zero. Non-centred problems behave exactly as before.

I could have added one to rank when the problem is built. I am not doing that because rank describes A and is probably used elsewhere, for instance in null-space handling and certification. Changing its meaning would spread well past this one degrees-of-freedom fix. A flag that only standard_errors and the streaming R squared read keeps the adjustment narrow. The header comment on standard_errors should state the N − rank − 1 case.

Centring is currently written out inline in bounded_refit_tests. I will move it into a shared centred_columns that copies the chosen columns, sums each column in row order, divides once by n, subtracts, and fills in the means, so every caller builds the same design. For a centred problem, R squared in the streaming fits has to use A p directly as the deviation from the mean. Tests should cover three things. First, a centred problem's standard errors should equal sqrt(rss/(N−rank−1) · diag) and agree with an ordinary OLS fit that has an intercept. Second, the N = rank + 1 case should give NaN. Third, the non-centred results should stay unchanged.